The delete confirmation on the schedule and If-Then list screens is always titled just "Delete", so nothing says which item is about to go. It should carry the item's name. Also, opening an editor from a card menu that was opened before the list reordered can open the wrong item's editor. It should open the item that menu was for.

Right now `confirmDelete(title, question)` uses one string for both the dialog title and the confirm button, so every delete question reads "Delete". I want to split that into the button `label` and an optional item `name`. The title becomes the name when one is given and falls back to the label otherwise, so callers that pass no name still get the same dialog. The schedule screen passes `ScheduleCardTexts::title` and the If-Then screen passes `rule_edit::cardTitle`.

The editing problem comes from the card callbacks. They read the card's current item through a holder and pass along the position looked up for the card's key when they run. Once the list reorders, that position can point at a different item. Card menus will now hand over the item they were built for. `_onEdit` then needs to find where that exact item stands now. Ids can repeat, so I compare stored forms through `toMap()`. That lookup goes into a small `placeOf` template on the shared page, and when nothing matches it falls back to the old position. Tests should check that the delete dialog's title is the item's name, and that an edit from a menu opened before a reorder opens the right item.